When the test suite runs as root, the test that checks unwritable outputs drops privileges to user 65534 so that a read-only file really refuses the write. If the build folder lies somewhere that user cannot reach, such as under root's home, the test skips itself, and the read-only case is never exercised. I want the test to run whenever setpriv is available and the temporary folder is reachable, wherever the build folder happens to sit. That way the programs' handling of an output they cannot open is checked on root-run builds too.

Right now, when the test finds it is running as root, it builds an `as_user` prefix around setpriv with uid and gid 65534. It then runs `test -x` on the quoted ENCSCREEN_EXE path and `-r` on the temporary dir as that user. If either check fails, it skips with "user 65534 cannot reach the programs or" the dir. The programs come from the fixed constants kEncscreen, kEncsprite and kDecscreen. Their `exe` field is already shell-quoted by `q`, and nothing else in Program records where the binary lives.

The skip is usually triggered by the build folder, not by the temp dir. The test opens the temp dir to everyone with `fs::permissions(dir, fs::perms::all)`. A build tree under a private home, though, cannot be traversed by nobody. So the cure is to run copies of the programs placed inside that dir. Copying means I need the raw, unquoted path as the copy source. The quoted `exe` string is not a usable filesystem path, so Program gains a `path` field next to `exe`, and the three constants fill it with the bare macro value. Loosening permissions on the build tree is another option, but the test has no business changing the user's directories. Symlinks would not help either, because the target still has to be reachable.

I build a local vector of the three programs, and only when `as_user` is set do I copy each into `dir / p.name` and point `exe` at the quoted copy. When running unprivileged, the originals are used as before. `fs::copy_file` keeps the source's permission bits, so the executable bit should carry over. The dir is then opened with all permissions before the copies are made, and the copies land in a world-accessible folder. The reachability check then only needs `test -x` on the first copy, and the skip message only has to name the dir. The `runs` array must take its programs from this vector rather than the constants. I also need to check that the copy names don't clash with files the test writes later: "in", "read-only" and the outputs. The program names are distinct from those.

Adding a field breaks the aggregate initialisation in the huge-claims test, which builds `limited` field by field. I'll write that as a copy of `p` with only `exe` replaced. That is simpler and survives future fields.

The test itself is the check. As root with setpriv, it should now proceed past the reachability check and show each program failing with the expected "opened" or "written" message, leaving its input untouched. Unprivileged runs should behave exactly as before.